The simulator only answers requests, so the console never faces a busy bus with frames it did not ask for, and some of them corrupted. We want the simulator to optionally send a steady stream of such traffic on both its UDP and serial links. That way we can test how the console copes with load and with overheard or bad frames.

Right now the SimulatorRuntime constructor builds the UDP switch and the pseudo-terminal bus from the options and starts them, and nothing else. The endpoints only answer requests and emit bus frames. I'm adding a load setting to SimulatorOptions. When its rate is above zero, the runtime hands each endpoint its load and a traffic generator before Start, because SetLoad is meant to be called before the thread runs. The two links frame things differently. The UDP side carries routed frames that need the bus subnet. The serial side carries direct frames, where I pass 0 for the subnet. Both draw on the same module addresses taken from bus_->Modules(), and both use the same badEvery setting.

Only links that exist get the load. If the rate is zero, nothing changes. A UDP load with no peer yet counts as dropped rather than being logged. Tests should check that UdpLoadSent and PtyLoadSent go up at roughly the set rate. They should also check that the console classifies the bad frames as NotAFrame and the good ones as unrelated frames.